Against a MariaDB or MySQL server, the table browser builds its list only from the schema column of the driver's table listing. These drivers leave that column empty and put the database in the catalogue column. Tables from every database therefore run together. If the login names a database, tables from other databases still appear. If it names none, the server's own databases (mysql, sys, the information and performance schemas) clutter the list. The browser should show the current database's tables. With no current database, it should show user databases' tables qualified by their database.

standardCatalogue reads the schema from column 1 and the name from column 2 of the SQLTables rows. It ignores column 0, the catalogue, completely. That works for PostgreSQL or SQL Server, where the schema is filled in. A MariaDB driver leaves the schema empty and reports the database as TABLE_CAT. So every row looks like it belongs to the default schema, whatever database it comes from. To tell the databases apart, the function needs the connection's current catalogue. I'll add a currentCatalog parameter ahead of defaultSchema, and every caller must then pass it. The call sites, probably wherever the browser fetches the catalogue, still need a look. The existing Postgres test must pass a catalogue too ("shop", matching its rows).

When both the row's catalogue and the current one are non-empty and differ, I skip the row. When no database is current and the schema is empty, the database takes the place of the schema. The existing "elsewhere" path then already qualifies and sorts it like another schema. That avoids building a separate qualification path. System databases should be dropped in that no-database case. I'll match them case-insensitively, since servers can report them in either case. If the row's catalogue is empty, nothing is filtered. That keeps Access, SQLite and drivers that report no catalogue working as before.

A test with MariaDB-shaped rows should pin both cases. With current catalogue "shop", only shop's tables appear, unqualified. With none, "other" and "shop" tables appear qualified by their database. information_schema, mysql, performance_schema and sys never appear.